When a command-line entry is refused, the typed text is cleared anyway. This happens with a usage line for a missing argument, a rejected station or callsign, or a message containing a control character. The user has to retype it just to fix one character.

A mistyped dot command also clears the field. It dumps the command list without saying what was wrong.

Wanted: a refused line stays in the field so it can be corrected. A mistyped command is named as "… is not a command." before the list and also stays. ".help" still shows the list and clears the field. Accepted lines clear as before.

Today `RunCommandLine` finds a command and either posts its usage or calls `run`, then calls `ClearField` unconditionally. The only exception is the not-connected case, which keeps the text. The command's `run` pointer returns void, so the dispatcher cannot tell an accepted line from one the command turned down. `FieldAccepted` rejecting a callsign, for example, still wipes the field. A line that `LooksLikeCommand` but matches nothing posts `kCommandList` and clears, whether it was ".help" or a typo.

The root cause is that the refusal decision lives inside each command (`FieldAccepted`, the new text check for control characters), and nothing reports it back. I could move validation into the dispatcher, but the rules differ per command and per field. Clearing the field inside each command would scatter UI state across the command file. Instead I'll make `run` return bool, meaning "accepted", and have the dispatcher clear only on true. `Run` returns false when it posts the usage line and otherwise passes on the command's answer. The inline `.RWK` and `.ATC` lambdas return `LeaveVoiceChannel()`'s result and true respectively.

Chat goes through the same gate, so `SendFrequencyChat` must return bool too. So must every command in the table; `SendPing`, `RequestAtis` and `JoinVoiceChannel` already follow that pattern in the commands file. `SendPrivateMessage`, `RequestWeather`, `RequestMetar` and the chat sender still need a look to confirm they return false exactly when they post a refusal.

"Accepted" is not "written". The echo now comes later, when the line is written to the server. A memory failure in `SendFields` still counts as accepted after its fatal alert. `JoinVoiceChannel` returns true even when it posts "Error activating RW", since the line itself was fine.

For mistyped commands, I'll take the first word up to the first blank, control character or DEL. The "is not a command." history line then shows only readable text, even if the user pasted junk. ".help" is compared upper-cased, so ".Help" counts, and ".help foo" counts too because only the first word matters. Anything else posts the "not a command" line, then the list, and leaves the field alone. The not-connected branch is unchanged and still keeps the text.

Tests should pin the following:
- A mistyped ".foo bar" posts ".foo is not a command." followed by the list and keeps the field.
- ".help" posts only the list and clears.
- A command missing its argument posts its usage and keeps the text.
- A rejected callsign keeps the text.
- Chat with a control character is refused and kept.
- A valid command or chat line clears the field.